The void program's main header holds all of the program's shared state: the console and screen it uses, the run-long state, the per-pass state, the tables, and the object that bundles them, along with every crystal, platform and text-I/O include they need. Any step that works on this state has to include the whole program header, entry point and all. The state should be reachable on its own, so the program header is just the entry point and the steps depend only on the state. This matches the atom program, which gets the same split. Behaviour must not change.

Today the program header declares ProgramIo, RunState, PassState, VoidTables and VoidProgram next to the whole-program entry function. It carries includes for the coordination hull, domain tables, face table, metric, projection, run dialogue, structure, symmetry, text files, record streams and the void list, plus a forward declaration of platform::Screen for the graphics reference. The comment explains the lifetime split: RunState for the whole run, PassState reset at every restart, and the tables refilled by every pass. Every unit that needs VoidProgram to implement a step gets the entry point and this full include set along with it.

I am moving all five structs, their includes, the Screen forward declaration and the lifetime comment into a separate header, voids/void_state.hpp. The program header then includes only that header and keeps the entry declaration with its comment. I am doing the atom program the same way, with atoms/atom_state.hpp, so the two stay parallel. That matters now because shared dialogue code, such as the coordination-polyhedron trimming in the crystal namespace, is being split out, and more step files will want the state without the entry point. One alternative is to forward-declare VoidProgram in step headers. That would not work for code that touches the members, and the tables hold values of many crystal types, so those step files would need the full definitions anyway.

The entry declaration probably takes ProgramIo or refers to the state, so the program header must keep including the new header rather than dropping it. The new header must be self-contained: it needs <string>, the crystal headers, text_file, record_stream and void_list, plus the Screen forward declaration, because ProgramIo holds a platform::Screen reference. Files that got these includes indirectly through the program header should still compile, since the header still pulls them in. I still need to check any step files that include the program header only for the state and switch them to the narrower include.

Nothing at run time should differ. The existing program tests should pass unchanged. A small compile test that includes the new state header alone and builds a VoidProgram from a ProgramIo would pin down that the header stands by itself.